The divisor report (the "All Factors:" list with its best nonfactors) still tests every trial divisor from 1 upward, one after another, on the window's thread. For a large number this is slow and leaves the other cores idle, while the other trial-division reports are moving to a shared multi-threaded scan. The report should spread the work over the worker threads and stay just as fast to respond to Esc and window events. It must list the same divisors and the same best-nonfactor records, in the same order, and update progress as it does today.

Today `run` passes `walk` a remainder function for `n` through `fastfrac::withDividend`. `walk` then loops `d` from 1 to `last`. For each `d` it calls `progress.onPass`, takes the integer remainder, lists `d` as a divisor when the remainder is zero and `d != n`, and otherwise asks a `BestNonfactors` whether `d` sets a new record. It pumps events whenever `form_.pump.due()`. Every division runs on the window's thread, so the report's speed is one core's speed. The sibling reports are being moved onto the kernel's `core::scanStretch` and a feed that hands out scanned stretches in order, and this report should use the same machinery.

I describe the trial divisors as `trial::EvenlySpaced{1, 1, last}`, so pass `p` is divisor `p + 1`. The scan lambda asks the kernel to collect divisor passes and ratio candidates. It does not stop at the first divisor, because every factor has to be listed. The feed is built with `endAtFirstDivisor` false and `Threads::Pool`. I give it `pumpEvents` as the way to let events run, so waiting for a stretch keeps the same event handling the loop used before. The loop takes stretches until `form_.blEsc` is set or the feed runs dry, and `next` also checks Esc while it waits.

The best-nonfactor record depends on everything before it, so workers cannot decide it on their own. I could give each worker its own `BestNonfactors` and merge the results afterwards, but ordering the merged records would just rebuild the sequential loop. Instead each worker reads a published threshold, `publishedBest_`, as an atomic with relaxed ordering. It reports only the passes whose fraction beats that threshold as candidates. The final decision stays on the window's thread: a candidate is shown only if its fraction is below `form_.LFO`, and `showBestNonfactor` updates both `LFO` and the published value. A stale threshold only lets through extra candidates, which that check filters out, so the output matches a strict sequential walk.

`replay` walks a stretch without touching every pass. It jumps to the nearest of three points: the end of the stretch, the next progress call (`passesBeforeCall`), and the next divisor or candidate pass, with `UINT64_MAX` standing in when a list is exhausted. It counts the skipped passes with `progress.skip`, so the progress cadence matches the old per-pass count. A divisor pass is handled before a candidate pass. A divisor leaves no remainder, so the kernel should never report one pass in both lists. If it ever did, the candidate iterator would be left behind the current pass and the next minimum would point backwards, so this invariant needs to hold in the kernel. The `d != n` exclusion and the Esc check at the top of each step stay as before.

Around this, the include of `best_nonfactors.h` goes, and `engine/fast_fraction.h` is replaced by `core/trial_divisors.h` and `engine/stretch_feed.h`, plus `<algorithm>` and `<atomic>`. `walk` loses its template parameter and `run` calls it directly. `publishedBest_` starts at 1.0, matching `form_.LFO = 1.0`. It is probably worth checking that nothing else in the project still relies on the old `engine/fast_fraction.h` path.

A test should compare the listed divisors and best-nonfactor lines with the old sequential walk for several `n`. It should cover small `n`, where the feed may scan in place, and larger ones that span many stretches and threads. It should include a prime, a highly composite number, and a case where `d == n` falls within the range. It should also check that Esc stops the report promptly and that the progress calls stay at the same passes.